The modal-window helper in the Windows save/load test copies its callback into the deferred timer lambda, even though the callback is never used again. The test should hand the callback over without a copy. That avoids needless work and the copy warning that checks probably raise.

The whenModal helper in SavingAndLoadingThroughTheModalWindows takes a std::function<void(QWidget*)> by value. It then captures it by copy in the lambda passed to QTimer::singleShot(0, ...), so a second std::function, and whatever the callback holds, gets built for nothing. The parameter is dead once the timer is armed, so I can move it into the closure with an init-capture, act = std::move(act), and include <utility> for std::move.

Other fixes look wrong. Taking the parameter by const reference doesn't help, because the closure still has to own a copy. Capturing by reference would dangle, since the timer fires after whenModal has returned. Calling act from the non-mutable closure still works, because std::function's call operator is const. Nothing should change in behaviour, so the existing test passing as before is the check. The other test's leak concern about singleShot slot objects probably doesn't apply to this widget test, but it is worth a look.